When a driver asks for wake (system wake settings, or idle settings that can wake from S0) and leaves the device state to the framework, our emulated framework always sends the device to D3. Real KMDF instead uses the deepest state from which the device can still wake. For a USB function that reports DeviceWake D2, that state is D2. Because of this gap, drivers tested here see D0Exit(D3) where hardware would see D2. Wake-armed sleep and idle should land in D2, and non-wake cases should still land in D3.

Today `policy_dx` maps the DxState in a policy setting to a WDF device state. PowerDeviceD1 and PowerDeviceD2 map to themselves, and everything else, including PowerDeviceMaximum, falls to WdfPowerDeviceD3. The comment on it says this outright: PowerDeviceMaximum "leaves the choice to the framework, which picks D3". The system-sleep path calls it with `wake_.DxState` when wake settings are assigned and not disabled. The idle-timeout path calls it with `idle_.DxState`. In both cases a driver that leaves the state at the default ends up in D3, whether or not it armed for wake.

That is not what KMDF does. With PowerDeviceMaximum it chooses the deepest Dx from which the device can still signal wake. A USB function advertises DeviceWake D2, so a wake-armed device goes to D2, and only a device that does not need to wake goes to D3. The fix is to tell `policy_dx` whether waking matters. Its answer for PowerDeviceMaximum then becomes D2 or D3, and explicit D1/D2 requests and the D3 default for other values stay as they are. On the sleep path, reaching `policy_dx` already means wake is enabled, so that caller passes true. On the idle path, waking matters unless IdleCaps is IdleCannotWakeFromS0.

I could compute the wake Dx from the device's actual capabilities. That would mean reaching into the bus or host model for a DeviceWake value, and this emulation only models USB functions. Hard-coding D2 for the wake case matches the one device class we support, and the comment should say it is the USB DeviceWake answer, so nobody later mistakes it for a general rule. Another route is to special-case PowerDeviceMaximum at each call site. That would duplicate the decision, so keeping it inside `policy_dx` with a boolean parameter is simpler.

Edge cases: a driver that assigns no wake settings at all still gets the D3 target the sleep path starts from, so plain system sleep is unchanged. The existing test for that, with its D3 log entries, should keep passing. Wake settings with Enabled set to WdfFalse also skip `policy_dx` and stay in D3. An idle policy with IdleCannotWakeFromS0 and PowerDeviceMaximum still goes to D3. An explicit DxState of D1 or D2 ignores the flag.

The idle tests change meaning. The IdleTest fixture probably configures idle with a wake-capable IdleCaps, and its DxState is probably left at the default maximum. If so, every expectation of D0Exit(D3), D0Entry(D3) and a node power of D3 after idling becomes D2. That covers the timeout test, the StopIdle tests with and without wait, the ResumeIdle-inside-D0Entry test, and the reference-taken-during-exit test. I will check the fixture's IdleCaps to confirm that before rewriting them. The D0 assertion in the last test stays as it is.

For new coverage, I want a PnP test where DeviceAdd assigns Sx wake settings initialised with the standard init macro, which leaves DxState at the framework's choice. After plugging and clearing the log, an S3 sleep should log SelfManagedIoSuspend then D0Exit(D2), and waking should log D0Entry(D2) then SelfManagedIoRestart. That pins down both directions of the transition and that the previous state reported on wake matches where the device actually went.